The three menu buttons (Menu, Aide, À propos) have their positions and sizes written out twice: once where the background art is painted and once where the window places its clickable images. If either copy changes, the painted buttons and the hit areas drift apart. They should come from one shared definition.

Today MakeBackground calls Button with bare integers: 230, 418, 261, 24 for Menu, 230, 452, 126, 24 for Aide, and 367, 452, 125, 25 for À propos. The form constructor keeps its own menuButtons table with the same numbers, and it uses that table to Move the imgMenu controls. Nothing ties the two together, so editing one copy makes the drawn face no longer line up with the region that accepts the click. I'll put a Rect in the shared look namespace for each button and use those Rects in both places. Button will take a const look::Rect& rather than four ints. Inside, it unpacks x, y, w and h at the top, so the drawing code (the box grown by 2, the radius-7 corners, the shadow and the face) does not change.

Other hard-coded numbers nearby could be handled the same way. The ones that matter for agreement with the form, such as tile-sheet and head-sheet sizes and head frame offsets, are moving into look at the same time. The third button's odd height of 25 and width of 125 must carry over exactly. A test should check that the background's button pixels sit inside each imgMenu rectangle, and that the rendered background is the same as it was before.